A few small date helpers are written as one-line functions with the body on the signature line. The rest of the file puts braces on their own lines. Reformat these helpers to match, so the file reads consistently and formatter checks stay quiet, with no change in behaviour.

IsLeapYear, DaysInMonth and Date are each written as a single line, with the return statement inside braces on the signature line. Other functions in the file, such as TryEncodeDate, Now and FormatDateTime, open the brace on the next line and indent the body. The mismatch is only about looks, but it stands out and probably conflicts with the project's formatter settings. I want each of the three functions to take the multi-line layout with the opening brace on its own line. The expressions stay exactly as they are: the leap-year test, the kMonthDays lookup indexed by leap year and month minus one, and the floor of Now(). I could add a formatter rule that allows short functions on one line instead, but that would conflict with how most of the file is already written.

Logic does not change, so there are no edge cases to handle. The existing tests for leap years, month lengths and Date() should pass unchanged. If the project runs a formatting check, the other source files probably need a look for the same one-line style, but I won't touch behaviour anywhere.